The Image menu has no way to produce a set of icon sizes from one image. Someone building an icon with the usual ladder of sizes has to duplicate the image and resize each copy by hand, one at a time. That is slow, and the results come out inconsistent. I want a "Create Size Set..." command in the Image menu, next to Merge and Split. It should open a dialog on the first selected item, offer a default preset of sizes, and add the chosen sizes when the user confirms. The command should be enabled whenever something is selected.

The main frame builds the Image menu from command ids, with Merge and Split at the end. RunWindowCommand dispatches window-level commands to helpers such as EditImage and RunMaskEditDialog. Nothing makes several sized copies of an item. The generation logic probably belongs in an app-level module that the command-line path can also reach, since the CLI grows a --sizes operation that calls CreateSizeSets. So the frame only needs to gather options from a dialog and hand them over. It should not compute the resizing itself.

I add kCmdCreateSizeSet to the text table with the label "Create Si&ze Set..." and put it in the menu after Split. A new case in RunWindowCommand calls a CreateSizeSet member. That member takes GetFirstSelected and looks up the item, returning quietly if the item is null. This guards against the command somehow running with nothing selected. The dialog receives the item and DefaultSizeSetPreset(app_). If it is accepted, its Options() go to CreateSizeSets, and then RefreshCommandStates runs because the list has changed.

The command state puts the command in the "some selected" group, not the "one selected" group. So I have to decide whether the set uses only the first selected item or every selected one. The dialog is built on the first item, but CreateSizeSets takes only the app and the options, so it probably acts on the whole selection. That needs a check in its implementation. Elsewhere, the command id, the header declaration, the state tables and the IsWindowCommand list all have to include the new id. A test should pin down a few things. The command is disabled with no selection and enabled with one. Cancelling the dialog leaves the list unchanged. Accepting it adds the requested sizes, and the CLI --sizes path gives the same result for the same spec.